The status bar test checks the cleared time fields against whatever the shared seconds-to-string helper happens to return for zero. If that helper's format drifts, the test drifts with it and never notices. The reset should be pinned to the exact text a user sees.

After resetTimeLabels, the test builds its expected texts from "0" three times, then GlobalData::secondsToCsString(0.0) three times, then "/" twice. It compares these against both the reset bar and a freshly constructed StatusBar. Taking the zero time from the same helper the production code probably uses makes the check circular. A change to that helper's output would pass unnoticed, even though the user would see different text. The test also depends on engine/GlobalData.h only for this one call.

I plan to write the literal "00:00.00" for the three time fields and drop the GlobalData include. Checking that the formatter itself produces this text belongs in a formatter test, not here. The comparison with a fresh StatusBar stays as it is, so the test still pins two things. The reset must match the start state, and both must show the literal zero text. The number fields and separators keep their current values.